In the CW receiver, deep fading can cut a dash short. A fade can drop the signal by about 10 dB within a single dash. The receiver judges the marks' level from a window that reaches back to the stronger mark before. Its threshold then sits too high for the faded tail, and the tail is read as a gap. Marks should decode whole through such fades. Start-up should not suffer while the sender's speed is still unknown.

Today WatchAhead takes the filter's 95th percentile over kAheadDots = 1.7 dots either side of the moment the detector decides next. The window's half-width is 1.7 times m_reader.Dot(), capped at kMaxAheadHalf, and it is sampled every kAheadInterval samples. The span is wide enough to almost always contain a dot or part of a dash, which is why it was chosen. The catch is that 1.7 dots each side reaches the earlier, louder mark. With a 95th percentile, those strong samples set the level, so the threshold sits too high for a dash that is fading inside itself, and the dash is cut short. I want the window to cover only the mark at hand: 0.8 dots either side, with the 90th percentile so a few loud samples weigh less.

A narrow window only works once the dot length is trustworthy, though. Before the timing is learned, Dot() may be far off and 0.8 dots might miss marks altogether. So the reader gets a Settled() accessor saying whether the timing has been learned from the sender's first marks, and the window stays at 1.7 dots until then. I'm keeping a single quantile for both phases; it is probably worth checking that 0.9 does not hurt acquisition. The kMaxAheadHalf cap still applies. A test should play a long dash with a steep fade following a strong mark and check that it decodes as a dash. It should also check that decoding from cold start is unchanged.